Writing the scene subtitle file converts the stored start and end frame numbers of each span to int before formatting them as timecodes. A span value read back out of int's range makes that conversion undefined. Out-of-range values should saturate so the subtitles still come out well-defined.

In writeSceneSubtitles, each span's first and second value goes through a plain static_cast<int> before formatTimecode turns it into a subtitle timestamp. The spans are floating point and probably come from the scene list file on disk, so nothing guarantees they fit. A huge, negative-huge or NaN value turns the cast into undefined behaviour. The same pattern shows up in the signature and segmentation code, where one place already has a hand-written range check. I'm adding one shared saturatingInt in the formatting module and using it everywhere instead of repeating range checks. It cuts toward zero, clamps to int's limits and maps NaN to 0.

In this file the change is just to route both span ends through the helper. I'll also make formatTimecode's own hour and minute arithmetic 64-bit, because a tiny frame rate could overflow it. Tests should pin down truncation of both signs, saturation at both ends, NaN giving 0, and formatTimecode handling a near-zero rate.